The panel simulator's control interface cannot exercise the archive (configuration save and restore) exchange properly. A waiting restore announcement can be accepted or timed out, but never refused. There is no way to inject archive failures: a bad checksum, a missing field, a rejected block, a refused write, a panel timeout, a count error on finish, silence, or a different reported version. The stored configuration cannot be dumped either. Without these, the program's restore and backup error handling cannot be tested against the simulator. The wanted commands are `panel K restore auto|manual|confirm|deny|timeout`, `panel K archive …` and `panel K get config`. Status output should also report restore progress and the active archive faults.

Today `panelCommand` handles `restore` inline with three words. `accept` sets `RestoreAnswer::Accept` and calls `answerHeldRestore(true)`. `timeout` sets `Timeout` and calls `answerHeldRestore(false)`, which the panel turns into "VWrtT". `hold` only sets `Hold`. A boolean can only carry two outcomes, so a person at the panel saying no ("VWrtN") cannot be simulated at all. The panel side now takes the reply bytes themselves in `answerHeldRestore(const QByteArray &)` and returns whether a restore was waiting. The control side should pass "VWrtY", "VWrtN" or "VWrtT" and use that return value.

I'm moving restore handling into its own `restoreCommand`. The new vocabulary separates standing modes from one-shot answers. `auto` and `manual` say what happens to the next announcement. `confirm` and `deny` answer one that is already waiting, and return "no restore is waiting" when nothing is held. `timeout` is both: it sets the mode and answers a waiting announcement with "VWrtT". I keep `accept` and `hold` as aliases so existing scripts still work. `accept` also confirms a waiting announcement, as it does now, while `auto` only changes the mode. In `fieldsOf`, the `restore` field must show the new names: Accept as "auto", Timeout as "timeout", anything else as "manual". The panel's default mode also becomes Hold, so an unconfigured panel now waits for a command.

Archive faults get a separate `archiveCommand`, called with `w.mid(1)` so it sees only its own arguments. The `Faults` struct now carries `missingFieldNext`, `dataErrorNext`, `refuseDataNext`, `panelTimeoutNext`, `countErrorNext`, `archiveSilent` and `archiveVersion`. `badcrc`, `nofield` and `vadat` are counts with an optional N, parsed with `parseInt` in the range 0 to 1000 and defaulting to 1. Passing 0 turns the fault off. `vwrtn`, `vwrtt`, `vafer` and `silent` are flags that take no argument. `version` takes exactly one hex value from 0 to 0xFF. `clear` calls `clearArchiveFaults`. The archive `badcrc` writes the same `badCrcNext` counter as the older `panel K badcrc N`, so the two commands overlap on purpose and do not need separate state. Any stray argument to a flag or version, or any unknown word, returns the usage text.

For observing state, `fieldsOf` gains `restoreblocks`, taken from `s.restoreReceived`, and `archfaults`. `archfaults` shows the panel's `archiveFaults()` joined by commas, or "none" when the list is empty, so the field is never blank. `get config` returns the `configuration()` lines joined by spaces, so a test can compare the stored configuration before and after a restore. The top-level usage string needs the new forms and drops the old `restore accept|timeout|hold`. `ControlServer` needs declarations for `restoreCommand` and `archiveCommand`.

Some edge cases need attention. `confirm` and `deny` must fail with nothing held rather than silently set a mode. `timeout` still returns OK with nothing held, because it is also a mode. With `silent` active, `answerHeldRestore` still changes state but sends nothing; that behaviour lives in the panel. A `version` value above FF or given in non-hex digits must be rejected. The `silent` flag and the version override are probably not cleared by use, so `archive clear` and `fault none` are the ways out.

Tests should check several things. `deny` on a held announcement sends "VWrtN" and leaves restore mode. `confirm` or `deny` with nothing waiting returns the error. `archive vadat 2` shows up as "vadat:2" in `archfaults` and counts down as blocks are written. A flag given an extra argument is refused. `archive version 70` shows as a version entry in `archfaults`. `archive clear` brings `archfaults` back to "none". `get config` returns one line per block, and they match what a full read-out returns.